A channel line whose tone field holds a number the tone list does not have ("65" to "99") is currently read differently depending on whether it came from a radio or a file. From a radio it is quietly clamped to the last tone. I want one rule for both sources: such a line is not stored and leaves its row unchanged. Silent clamping changes a user's channel without telling them.

The KLX661 test helper `Read` currently takes a `pattern::LineSource` that defaults to File and passes it through to `parseChannelLine` with two empty callback arguments. `TonesAndCodesAsRead` reads "65" and "99" as a radio line and expects `rxTone` 63, the clamped last entry. That case exists only because the parser treats radio lines more loosely. Once every line is judged by the same tone list, the source argument has no meaning here. The helper then only needs the text and the current band, and it can call `parseChannelLine` with the profile, text, table, band and row 0. I would rather drop the source argument entirely than keep it with a default nobody varies, because that keeps the parser's signature honest. The KLX664, WORV3844 and round-trip tests get the same trim.

The expectation for "65" and "99" becomes 0. That is the untouched row's tone, since the refused line writes nothing. "64" still maps to 63, and "01" and "12" still map to 0 and 11. One weakness remains: "01" also reads as 0, so for this profile the test cannot tell a refused line from a stored one by tone alone. The comment should say plainly that the row is left as it was. The sibling KLX664 and WORV3844 tests check `LineReadResult::Refused` and an unchanged record directly, which pins the rule down more firmly.